Today the program's own core library links Qt Multimedia directly for the alarm sound player. Every start of the program therefore loads and relocates the whole media stack, even on runs where no alarm ever sounds. The player should instead live in a separate sound module that is loaded only when the first sound is needed. When that module cannot be found or does not load, alarms must still fail quietly. The monitor log should say why exactly once, and the terminal must not fill with warnings, in the same way it already works when there is no sound device.

Right now SoundPlayer builds a Player object around QAudioOutput, QMediaPlayer and a QBuffer holding the generated tone. It does this lazily on the first sound. The includes and the link dependency are still there, though, so the media library is part of every start. CurrentMediaPlayer() returns a QMediaPlayer pointer, which forces the header's users to know the media type.

I want the player code moved into a sound module that the core finds through QLibrary, searching the same moduleFolders used for the web engine module. I will widen the comment in AppFolders to say so. The core keeps a small table of resolved functions, starting with hasDevice. To stop the media dependency creeping back, I add a compile-time guard: QT_MULTIMEDIA_LIB is defined for anything linking Multimedia, so an #error on it in the core's source catches a wrong link right away. An alternative is to keep the player in core and only defer construction. That is what the code already does, and it does not avoid the load cost, so that is not enough.

Without the module, there is a new silent-alarm reason, kNoModule. It goes through the same reportOnce as kNoDevice. The reported flag moves out of a function-local static into a reachable reported() so that setting a new reporter can clear it. The header comment will say that setting a reporter lets the next reason be said again. This matters for tests, which make a fresh TForm1 each time and expect one line each. CurrentMediaPlayer() becomes a QObject pointer, null before the first sound and whenever there is no device or no module. The existing playback test links Multimedia itself and uses qobject_cast, with its comparison adjusted to the QObject pointer.

There are edge cases to cover. The module folder can exist but hold no module at all. It can also hold a file with the right name that is no valid library, for example one starting with the ELF magic but with nothing usable after it; that must be reported the same way, not crash or warn. Once a library is loaded in a process it stays loaded, so the module-missing cases only mean something if no earlier test in the same process loaded the real module. I note that next to the test.

The test becomes data-driven. It uses three rows: no device, with the default folders; device present but a folder with no module; and device present but a broken module file. For each row it sets the device override and, when needed, points moduleFolders at the test program's lib folder through SetAppFolders. It fails on any warning, triggers the alarm, and checks that the log holds exactly the expected line plus the status clock text. It also checks that the sound path is still the program's Sound/YuYin_1.wav and that CurrentMediaPlayer() stays null.